The Monitor window still appears in Spanish when the editor runs in English. This happens whether English is chosen in dmk38.ini or taken from the environment. Its window title, the "Ents." and "Sals." row labels, and the Recibir, Detener and Salir buttons all ignore the selected language. Other PLC windows such as Buscar and Recprg are being brought into English in the same pass. Monitor should follow them, so that a user who picks English does not meet Spanish captions and buttons when watching a PLC's inputs and outputs.

Monitor builds its user-visible strings as QStringLiteral: the title passed to PlcWindow, the two row captions, and the texts of m_cmdRecibir, m_cmdDetener and m_cmdSalirMonitor. A literal never goes through the translator, so even with wmk38_en.qm loaded these stay Spanish. That is the whole cause. Language selection and the translation file are probably already in place, since other windows are getting the same treatment.

The fix is to route exactly the human-facing strings through tr() in Monitor's context, so lupdate picks them up and the .qm can supply English. The strings that must stay literal are the object names, such as cmdRecibir, lbEntradas%1 and lbRx, and the "Rx" caption with the bit numbers. Tests and code look widgets up by object name, so changing those would break lookups. "Rx" and digits are not language-specific. The PlcWindow identifier "Monitor" is a plain char string, probably a settings key, so it stays untouched while the title beside it becomes tr("Monitor").

One edge case is the accelerator ampersands in "&Recibir", "&Detener" and "&Salir". Translations need their own mnemonics, which is the translator's job, but the source text must keep the ampersand so the keys survive in Spanish. I keep the Spanish source text identical so the Spanish UI is unchanged. Detener starts hidden and is swapped in while receiving. Its text is set once in the constructor, but any later setText elsewhere in the file needs a check for the same treatment.

The .ts/.qm for English needs the new Monitor entries, or tr() will just return Spanish. The English test should open Monitor with a simulator attached and walk its widgets, failing on any Spanish left over. Since the window needs a link, the test likely has to start with a simulated PLC on a port rather than the bare editor fixture.